The editor can't do anything with a view item yet. The mapping class connects to the parameter memory and has a load step, but it converts nothing. It cannot turn a parameter's value into the 0-to-1 position the editor shows. It cannot turn a position the user types, or a number of steps, back into a new value. It cannot place meter readings on a meter scale. Those conversions are needed for any knob, fader or meter to work. They must respect reversed items, level and frequency layouts, the item's limits and text parameters.

Right now the class holds a constructor, load(), and four signals for asking the parameter memory for parameter, element, component and memory data. load() takes a device model and an external-file folder, but the comment says it does not read the view-item tables yet and accepts every model. It also keeps nothing about the model. So nothing turns a view item into something the editor can show or set, and every control is inert.

I want three directions of conversion and a meter helper. For get, a value becomes position text through toEditorValue. For set by value, position text becomes {"value": x} plus the item as the address through fromEditorValue. For set by step, a signed decimal count of steps from the current value, clamped to the item's limits, goes through stepEditorValue. Each public entry dispatches on the item's "abstType": 1 means a level table, 2 a frequency curve, and anything else is linear in the parameter's own step. I am giving each layout its own method instead of one function with switches inside. The level and frequency curves differ enough that one body would be hard to read and test. The rule that 1 - p is shown when "flags" carries 0x400000 applies across all of them, so I am naming it as a public constant, reverseFlag, rather than repeating the literal.

Every conversion has to ask the memory for the parameter's current value, step or range. So I am adding a static makePrmRequest that builds the request map from the record's seven address keys as integers plus a "flags" selection mask. A private readPrm wraps the signal emission for a given mask. readPrmStep sits on top and reports 0 when the memory gives no step, so the linear stepping code has a defined input. Having the request builder static and public lets it be tested without a memory behind it.

The contract for the outputs needs to be firm. Each conversion clears both output lists and appends exactly one pair on success. On failure it leaves them untouched, so a caller can reuse the lists without half-written state. A text parameter (type 11) always reads "0". Set by value accepts only a finite number from 0 to 1; NaN, infinities, values out of range and unparsable text must fail.

For meters, meterToPositions places a 12-bit value and a peak on the item's scale. meterScaleType reads "abstType" and returns -1 when it is not a number. The output meter component of the loaded model always takes the finest scale, and that is why load() now has to keep the model name in m_devModel. meterScalePosition is static and works on an increasing code table, where entry i is the lowest code for position i. A reverse of 1 turns the scale around. Codes below the first entry and at or above the last need a clear answer, and a count of zero must fail. The new QStringList parameter type means the header needs its include.

Tests should pin several things. A reversed item must give 1 - p in both directions. The type 11 case must give "0". The 0-to-1 bounds, including exactly 0 and 1, need checking, along with rejection of non-finite text. A failing call must leave prefilled lists as they were. Stepping must stop at the limits and handle a step of 0. makePrmRequest must produce integer keys and carry the mask. meterScalePosition needs cases at table boundaries, with and without reverse. Callers of load() probably need a look to make sure the model name they pass matches what the meter check expects.